Printed study reports have no acceptance verdict (dictamen de aceptación). Users want to print that page too, judged against the acceptance criteria they have configured. Every print path must produce it the same way: the PDF export and the interactive print-options window.

Today composeAll loops over command.pages and calls composePage for each page. It passes the layout, the page, the study, the decimal separator, the margin from Uprint::FactorMargen and the results. If any page fails to compose, it returns std::nullopt. Nothing in that call carries the user's acceptance criteria, so an acceptance page could not be judged against them. The print-options window is gaining an extra radio entry that maps to PageChoice::Acceptance, and it will pass userCriteria() into composePage. The PDF command path has to do the same, or the two outputs would disagree.

Rather than pack criteria into PdfCommand, I read them where the call is made through the shared AcceptanceSettings helper, so both callers take the same current settings. For the other pages composePage probably ignores the extra argument. A test should check that a PDF command including the acceptance page composes with the configured criteria and matches the sheets from the window path.